When a test drives a program with xdotool and uses --sync against a window that has already closed, xdotool waits forever. The whole test then hangs until the harness limit kills it. Such calls should give up after a bounded time so the test fails quickly at its next check.

Right now `Xdo` builds a shell line that sets DISPLAY to the test server's name, runs xdotool with the caller's commands, and appends its output to tool-messages.log under TMPDIR (or the current directory). It relies on `std::system` returning. When a command uses --sync, xdotool waits until the window takes the focus. If the program under test has already exited, that never happens, so `Xdo` never returns and the test sits until the outer limit. That limit is slow and says nothing about which check failed.

The simplest fix is to wrap the xdotool invocation in `timeout -k 5 120`. That gives a 120-second bound and a kill five seconds after the signal if xdotool ignores it. I keep the log redirection and ignore the exit status, as now. The test then fails on its own next assertion rather than inside `Xdo`. It would be harder to change each caller to avoid --sync, and probably less reliable, because callers need the synchronisation in the normal case. The new command depends on `timeout` being on the test hosts, which is worth checking. A test should close the target program and then run an `Xdo` with --sync, checking that it returns within the bound.